The shadow pass clears the whole 2048 x 2048 shadow map, colour and depth, every frame. On a software rasteriser that clear costs about 5 % of a race frame's CPU time. The renderer should only re-clear what the last pass actually drew, and let receivers skip shadow work when no caster could shadow them. It needs a trustworthy way to know whether every draw made during the shadow pass was accounted for.

In the device layer, DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP each fill a call record and hand it to Draw. Nothing records how many draws a device has been asked for. The shadow map is about to track its casters, each noted with its world matrix and bounding sphere. From those it will clear only the rectangles drawn last time and answer whether a receiver may lie in shadow. That bookkeeping is only sound if every draw in the pass was noted. If a draw comes from a path that never notes a caster, the map's contents are unknown and the shadow map must fall back to covering everything. Comparing the device's draw total before and after the pass with the number of noted casters detects that cheaply without touching every draw site.

So I give DeviceBase a uint64_t m_DrawCount, bumped in each of the four entry points before Draw is called, and a DrawCount accessor. I also add a free DrawCount(IDirect3DDevice9*) beside ReadPresentedFrame that does the same dynamic_cast and returns 0 for a device that is not ours. Counting here, rather than inside Draw, keeps the number to draws that were asked for, whatever Draw does with them. It probably needs a look whether any draw entry point fails before reaching the increment. A test should pin down that each of the four entry points raises the count by one, and that a foreign device reports 0.